The response-model test code keeps its own list of filter type names and iterates the type range through VintageFilter's enum. The filter models are moving out of VintageFilter into a dedicated bank. The test should follow that move and take its type range and names from that one place, so the two cannot drift apart.

makeResponseModels builds a VintageChain for every filter type except off at three sample rates. It uses a local array of names, "off", "moog", "tb303", "sh101", "wasp" and "ms20", indexed by VintageFilter::moogLadder up to VintageFilter::typeCount. The type enum and counts now live on FilterModelBank, which owns the five models and their mode and coefficient updates. VintageFilter itself refers to FilterModelBank::off, moogLadder and typeCount. The bank also exposes a static name(type) that returns the same strings and falls back to "off" for anything out of range. Keeping a second copy of the table in the test invites silent mismatches if a model is added. So I drop the local array and call FilterModelBank::name inside the loop.

The loop bounds stay the same, from moogLadder up to but not including typeCount. So the set of chains and their labels should come out identical. The test should still produce five models per rate with unchanged names. Other uses of the old enum in this file still need a look.